Saving a mail group can store recipient addresses that are on the opt-out list. The save should catch them first, show how many there are and which lines, and on OK take them out of the field before saving. On a field of a million lines this must stay fast.

Today there is only findFieldOptOuts, which walks the UTF-8 text line by line, asks the list with containsUtf8, and records each matching line number plus the first `keep` trimmed lines. At save time the recipients are already converted to CP932 for storing. Checking the UTF-8 field instead would mean a second lookup pass, or a second conversion, over a huge field. Since OptOutList already offers containsCp932, I can search the stored form directly. I'll pull the loop out into a template that takes the membership test, and keep both entry points as thin wrappers. Each still returns empty at once when the list is empty.

The line numbers it finds drive removeFieldOptOuts on both the Memo's UTF-8 text and the CP932 string. That only works if both forms end lines in the same places, so I'll note that in the header. The stored lines keep their CP932 bytes, and the question text has to decode them. A test should feed the same field in both encodings and get identical line numbers. It should also check that `keep` caps `first` but not `count` or `lines`.